A connect to a SQL Server that takes the connection but never answers, or a host that cannot be reached, hangs the till for good. A statement that runs into another session's lock waits with no limit: a second till held up by an open transaction or a long export on SQLite just stalls. Both should give up after a bound and end with a clear error: a timeout state, and for locks a message that the database is busy and the user should try again. Sensible defaults are wanted, adjustable per connection.

Today the connection header has no notion of time. ConnectionParams carries the backend, the host, the database, the user and the password, and the only SQL state a caller can match on is the login refusal, kSqlStateLoginRefused. So nothing bounds a connect, and nothing bounds a statement's wait on a lock. I will add a timeout state, HYT00, for both kinds of wait, so callers and tests can recognise them the way they recognise the refused login. I will add two bounds to ConnectionParams, defaulting to named constants. The connect bound applies to ODBC only, at start and at every reconnect. The lock bound applies to both backends.

The lock default needs justifying. On SQLite a reader keeps writers out for its whole statement. A month's export of a busy shop, or an ERP comparison, is the longest such hold. At the benchmark rates that is several seconds. On SQL Server only a transaction's writes hold locks. I will set 120 seconds, enough for a much slower till, and write the reasoning into the comment so nobody shortens it blindly. The connect bound is 15 seconds.

The ODBC side has to carry this out. For SQL Server that means setting the session's lock timeout and recognising native error 1222. For SQLite it means recognising SQLITE_BUSY, extended or not. SQLite's ODBC driver takes its busy wait only as a connection-string attribute, so OdbcConnectionString must emit it, and its comment must say so. SQLite's own busy timeout should then be off so the two waits do not add up. Tests should pin down three things. A statement blocked by another session's open transaction fails after a one-second bound with the busy message and HYT00. The same statement succeeds once the holder commits. A connect to a silent server ends within its bound instead of hanging.